A frameless app window has no native frame, so today it cannot be resized by dragging its borders or corners. The page can only move it. Users expect to grab an edge or corner of such a window and resize it, the same way a framed window resizes.

ShellWindow today supports only moving, through begin_move and move_to. When the window manager cannot move the window, manual moving keeps move_anchor_ and window_anchor_. Nothing handles an edge drag on a window whose frame has been removed, so a frameless window keeps the size it has. I'll copy the move design: begin_resize takes an edges bitmask, with left, top, right and bottom or-ed together the way the page link documents them, plus the press point. It returns true when there is nothing to do or the window manager's startSystemResize took over. It returns false when resize_to has to follow the pointer. For that manual case the header needs resize_edges_, resize_anchor_ and geometry_anchor_.

Edge cases. The frameless flag can be set on the native QWindow rather than on the widget, so I check both. A maximised, fullscreen or framed window should report true and do nothing. When dragging the left or top edge, the opposite edge has to stay fixed, and the size must be clamped between the minimum (at least 1×1) and maximumSize. PageBridge needs beginResize and resizeTo, gated on page_is_app_origin. The injected script has to work out the edges from the press position and drive those calls. A test should check the clamping and that the anchored opposite edge stays put.